The test WAV fixtures assume the audio device runs at 44100 Hz and can only write stereo files at that rate. The player is moving to 48 kHz. The fixtures need to follow the player's rate rather than a copy of it, and must also write cues like the game's (22050 Hz mono) for a new sound benchmark.

The fixture header hard-codes kDeviceRate as 44100 and says a written cue needs no conversion because that is what the player asks the device for. CuePlayer now asks for 48000 Hz with 144-frame buffers. That is 3 ms, a whole number of milliseconds, so SDL's disk driver keeps real time. With the old constant, every fixture cue would be silently resampled and the exact-frame checks against readPlayed would break. Rather than update a second copy of the number, I take it from CuePlayer::kDeviceRate. That means the header includes ui/cue_player.h. The one test that passed a literal 44100 should use kDeviceRate as well.

The benchmark's CueGap/1 and CueGap/2 cases need cues that do need conversion: 22050 Hz mono, 0.4 s and 2.6 s. So I add a writeWav overload that takes interleaved int16 samples, a channel count and a rate. It derives bytes per frame and byte rate from those. The stereo Frame version becomes a thin wrapper around it, so the header bytes for existing cues stay as before apart from the rate. A test should check that a device-rate cue still plays back frame-exact at 48 kHz.